Selecting or flipping many rows in the grid is far too slow. Inverting the whole selection, or extending or inverting a range to the anchor with keyboard or mouse, takes a long time on datasets with thousands of records, and copying a large selection to the clipboard is slow as well. The outcome of each operation should stay exactly as it is today, only much faster. Separately, walking the selected rows for a copy can fail or skip wrongly if the selection changes while progress events are being processed. It should stay consistent when the list shrinks mid-walk.

Today InvertSelection moves to the first record and, for every record in the dataset, calls InvertCurrentRow on the selected-rows list, then invalidates the grid. ExtendSelectionToAnchor and InvertSelectionToAnchor do the same on a smaller scale. They walk from the current record toward FAnchorBookmark and call SetCurrentRowSelected or InvertCurrentRow once per record. Each of those calls is a single insertion or removal in a list kept in dataset order. Across thousands of records that means moving the list's storage again and again, so the cost grows far worse than linear in the length of the walk.

The bookmark list is getting a batch operation, Merge, and a streaming variant, MergeFrom. Both take bookmarks in dataset order and fold them into the existing list in a single pass, optionally inverting. They report each change through the grid's row hook and invalidate the grid themselves. So I am rewriting all three walks to collect bookmarks instead of touching the list. InvertSelection feeds MergeFrom a generator that hands out the current bookmark and steps with Next until Eof. That avoids building a string list as large as the whole dataset. The two anchor operations collect into a QStringList. Because the walk toward an anchor that lies before the current record runs backwards with Prior, the list has to be reversed when side is positive. Only then is it in the dataset order the merge relies on. The explicit InvalidateGrid calls go, since the merge does that. Merge also falls back to one-by-one insertion when the batch is small or the list is much larger. Short anchor extensions therefore do not pay for rebuilding a long list.

The edge cases in the anchor walks must keep their meaning. In ExtendSelectionToAnchor, the current record always goes in first. When it already is the anchor (side zero), the loop does not run and only that record gets selected, as before. If the anchor is gone, the first record past it ends the walk without being taken. Hitting Bof or Eof also ends it. In InvertSelectionToAnchor, every record from the current one up to the anchor, both ends included, must flip. The anchor is added only when the walk actually lands on it. Extend passes invert false, so already-selected records stay selected. Invert passes true, so those get removed.

ForEachCell currently caches Count() before the loop. The onRecord callback drives progress and may process events, and a handler run then can change the selection. With a stale count, GoToSelectedRecord could be asked for an index that no longer exists. I will read Count() afresh each time, including for the last-record flag. After onRecord returns I will also skip the record if the index has fallen out of range.

CopyToClipboard already computes total for the progress display. The selection-copy class now takes an expected record count so it can size its text buffers once, so I am passing total into its constructor. How that class builds its texts is outside this function.

Tests should pin several things down. Inverting the selection on a large dataset yields exactly the complement, with the row hook firing once per changed record. Extending to the anchor forward and backward gives identical, correctly ordered lists. A deleted anchor stops the walk without taking the record past it. Inverting to the anchor flips both endpoints and toggles rows that were already selected. The side-zero case selects just the current row. A ForEachCell callback that clears the selection mid-walk ends cleanly without visiting stale indexes. Copied text should be unchanged from before.